The lighting test for normals under uneven scale builds its material and single directional light by hand, repeating the same setup found in other lighting tests. I want that setup written once and shared, so each test states only the colours and direction it needs.

Right now, in NormalsFollowTheSurfaceUnderUnevenScale, the test fills a Material with a white diffuse and passes it to SetMaterial. It then builds a Light with a white diffuse and direction {0, -1, 0}, calls SetLight on slot 0, and calls LightEnable(0, true). This is boilerplate, and the other lighting tests probably repeat it almost word for word. That buries what actually matters in each test, which is the material colour, the light colour and the direction. I will call a shared OneLight helper that takes the device, the material diffuse, the light diffuse and the direction. I still need to check that it exists or add it in the shared test code.

The helper has to do exactly what the inline code does now. It should use slot 0, leave the other Material and Light fields at their defaults, and enable the light, so the expected shading stays the same. A helper that also sets ambient or extra lights would change the results. The test should still pass unchanged, which shows the refactor keeps the lighting the same. Other tests can switch to the helper later where their setup matches.